The module load and unload logic is written twice, once in the POSIX host file and once in the Windows one. The two copies differ only in how they release a library. Any fix to lookup or error handling has to be made in both. I want one shared version so the platforms cannot drift apart.

Right now each platform file defines HostModuleLoad and HostModuleUnload. Both versions do the same steps. They load the library through HostLibraryLoad and look up the entry with HostModuleFindEntry. If no entry is found, they release the library and set the error "the module has no PluginMain or ENTRYPOINT". Otherwise they fill in module->library and module->entry. Unload releases the library when there is one and nulls both fields. The only platform-specific part is the release call: dlclose on one side and FreeLibrary with the HMODULE cast on the other.

So I will add a small HostLibraryFree primitive to each platform file, next to HostLibraryLoad and HostLibraryFind. The two module functions will move into the header as inline functions, the same way HostModuleFindEntry already lives there. I could hide the difference with a macro or #ifdef in a shared body, but that would be less clean than a primitive matching the ones that already exist.

Behaviour has to stay the same. On a missing entry the library is still released before the error is returned. Unload still skips the release when library is null, so calling it twice stays harmless. HostLibraryFree itself does no null check.

Callers of HostModuleLoad and HostModuleUnload still need a check that they include the header. A test should pin down three cases: a library with no entry gives the exact error text and returns false; a successful load fills both fields; and unload leaves both fields null.